Several sync test fixtures each copy the same block that creates the object library's COM class and logs on as alice into their own server account, and the base fixture repeats it too. This duplication should go, so every fixture gets its test logon one way and future fixtures can reuse it.

Right now the base fixture's SetUp resets ClosingFlag and ProgressCounter. It then looks up the CLSID for "KNOBJAPILib.NorixAPI", creates an IApplication and calls Logon with "KNTEST", "alice" and "geheim" into m_account. After that it asserts the account is set and stores it in SyncAccount. The derived fixtures call SyncRunTest::SetUp, which runs the run's own logon, and then repeat the CLSID lookup, creation and Logon line for line for their separate test logon.

I'll move the lookup, creation and Logon into a protected helper, LogOnAlice, that only fills m_account. It should not touch SyncAccount. The derived fixtures need a second logon of their own apart from the run's, and setting SyncAccount there would change what the run uses. So the m_account check and the SyncAccount assignment stay in SetUp, after the call. Because an ASSERT inside a helper only returns from the helper, every caller has to check HasFatalFailure right after it and return. The three derived fixtures then shrink to the call plus that check. Existing scenario tests that still log on and seed the server should pin this down, because a failed logon must still stop SetUp.